The zrkcvz command line still lacks a few printing pieces. Failed group-file entries and failed session-list entries need consistent naming in error lines. The suspend-status result (layout 11) also needs printing as a table or CSV. Without these, zrkcvz cannot report its results the way the other commands do.

The header already declares the route-layout printers and RegisterRouteLayouts. PrintEntryError builds the "Source=(s). Target=(t)." naming inline, and there is nothing yet that names a session-list entry. PrintSuspendStatus takes already-parsed SuspendStatusRow values, but nothing turns a raw result buffer into rows. I'll declare PairNaming and SessionNaming so PrintEntryError and zrkcvz's session-list path can share one text. PrintPairErrors takes a naming callback, so these fit there too. I'll also declare PrintSuspendStatusList, with the same signature as the other layout printers, so it can be registered for layout 11.

The buffer parsing needs care. The resultSize may be zero, negative, or shorter than the header. uiCount may claim more entries than the buffer actually holds, so I'll cap it at the room left after taEntry and read nothing beyond that. Strings come through FieldText bounded to their fields. Registration of layout 11 still needs a look. Tests should cover a truncated buffer, an oversized count, and the exact naming text in both the table and the CSV output.